Opening a database treats damage in the log's synced region as a torn write whenever no intact record follows it. A damaged last record, a damaged length word, or damage near the end below the synced head is silently cut, and committed, durable transactions are lost without a word. Any scan cut below the synced head should count as corruption: a strict open refuses and names the position, and a salvage open keeps what lies before it. A cut above the synced head stays a quiet torn-write cut.

Today `scan_wal_for_recovery` sets `damaged_mid_log` only when the scan ends below both the head and the synced head and `intact_record_after` finds an intact current-generation record at some later 8-aligned position, or gives up on its checksum budget and answers yes. That heuristic exists to tell a torn write from corruption. Below the synced head, though, no power loss can tear anything, because those bytes were on stable storage before the header naming them was written. So the heuristic misses real corruption. A damaged final record, or a zeroed or garbled length word with nothing parseable after it, passes as a torn tail, and synced commits quietly disappear. The search is also costly enough that it carries a checksum budget and gives up with a yes.

The condition I want is simply that the scan end falls below `std::min(wal.head, wal.synced_head)`. The rename to `damaged` follows from that. Where the damage lies no longer matters, only whether it is below the synced head, so `intact_record_after` goes away. In its place, `damaged_log_error(position)` builds the one InvalidWal message, and the salvage hint lives in it. Recovery can use it, and so can the repacking of interrupted background checkpoints, which has to apply the same rule to the primary area. This makes the header's synced head carry real weight. A synced head past the log region would turn an ordinary torn write into a refusal, so the open should check that guard, and the base txid too, before scanning.

Tests should cover damage in the middle, at the last record, at the last record's length word, and at a zeroed length word, all after a clean close, and each should be refused with salvage keeping the earlier commits. After a crash, damage to the unsynced last commit, including its length word, must still be a silent cut. Damage to an earlier commit after a crash must still be refused. Existing torn-tail tests have to crash instead of close, or the close's sync makes their cut count as corruption.